Text in the hex editor view sometimes leaves stray pixels after scrolling, editing or selecting, so the screen no longer matches a fresh paint of the same view. The cause is glyphs whose ink reaches past their cell, such as an accent above the row, a descender below it, or a wide glyph. Cells painted one at a time draw such glyphs unclipped, so what remains on screen depends on the order in which rows were moved and painted. Each cell's text should be clipped the same way on every paint path, for any monospace font and size.

Today `DrawCellAlone` skips the clip whenever the text's horizontal advance and the font height fit inside the cell rectangle. It uses `Advance`, which caches single-character advances in `FAdvances`, and `FHeight`. Advance and line height describe layout, not ink. An accented capital can rise above the ascent, a descender can fall below the line height, and some fonts draw glyphs wider than their advance. Such a glyph passes the test, is drawn unclipped, and spills into the neighbouring row or cell. When rows are later scrolled by moving pixels and only the uncovered ones are repainted, that spill either survives or gets overwritten, depending on the order. The result differs from a fresh paint.

The glyph set already measures each glyph's ink rectangle in `TGlyphSet`, but `SetFont` only builds it when `FRuns` is on. I want the decision in `DrawCellAlone` to rest on that ink: draw without a clip only when the text is a single character whose `Ink`, translated by `x - r.left()` and `y - r.top()`, lies inside a rectangle the size of the cell. Everything else, including multi-character text, takes the save, clip and restore path. Always clipping would also be correct, but the known ink keeps the cheap path for the ordinary case. With this, `Advance`, `FAdvances` and `FHeight` serve no purpose and go, along with their declarations in the header.

For this to work, `SetFont` must load the glyph set regardless of `FRuns`. `TextRectOpaque` currently uses the collected-glyph path for a single character at the cell's top left whenever `FGlyphs` is set, which today means `FRuns` is on. Once `FGlyphs` is always present, that check has to test `FRuns` explicitly, or cells would be collected when they should be drawn alone.

The edge case is ink that runs off the page on which the glyph is rendered. The recorded ink rectangle is then cut short and could falsely look as if it fits a cell. The code already computes `contained` for this. In that case I record the whole page as the ink, which is larger than any cell, so such a glyph is always clipped. A null ink is left as it is, since the glyph is classified as blank. A blank glyph's null rectangle probably fails the containment test and is simply drawn clipped, which does no harm.

The tests should pin down that after every scrolling, editing and selection step the on-screen view equals a fresh paint. They should do this across fonts and sizes, because overhanging glyphs vary from font to font and size to size. That means the default fixed font at two pixel sizes, plus the common monospace fonts loaded from their files when installed and skipped when not. The test helper that opens the widget needs to accept a font family and pixel size for that.